The path fingerprint tests only describe POSIX paths. Every case sits below "/nonexistent-7d1c", which on Windows is not an absolute path in the platform's own form, so the suite says nothing about how Windows paths are fingerprinted. We need fixed, expected digests for Windows forms as well: drive letters in either case, forward or back slashes, extended-length and UNC prefixes, trailing separators, non-ASCII names and very long names. Without them, a change in how Windows paths are normalised could silently alter fingerprints that earlier releases computed, and nothing would catch it.

Today the parameterised suite behind PathFingerprint is built with a single testing::Values list. It holds two blank inputs (the empty string and " \n", both expected to give "da39a3ee5e6b"), plus a set of paths built from a constant root, "/nonexistent-7d1c". Those paths add plain child names, a trailing slash, "./" and "../" segments, spaces with accented and dash characters, CJK and emoji names, doubled slashes and a 300-character component. Every case is a POSIX-style absolute path. On Windows that root has no drive, so it is not absolute in the platform's sense. The suite therefore either tests something meaningless there or pins digests that depend on the current drive. It cannot speak to Windows paths at all.

The need is for each platform to be checked with paths in its own form, each normalising to text fixed by the path alone. I will replace the inline value list with a function that returns a vector of DigestCase, and feed it through testing::ValuesIn. The function starts with the two blank cases, which hold on every platform, then appends one platform's list under an #ifdef on _WIN32. I choose this over running Windows-flavoured strings on all platforms because the same bytes mean different things on each. A backslash or "C:" is an ordinary character on POSIX, and asserting one digest for both platforms would be wrong. The sibling test files are moving to the same shape, vector builders selected by _WIN32. Keeping this one consistent with them helps.

The POSIX list keeps exactly the old paths and digests, so nothing earlier releases computed moves. The Windows list uses "C:\nonexistent-7d1c" as its root, and the cases are chosen to show which inputs collapse together. The drive's root exists, so a name directly under it takes the root as the system stores it. That means "C:\…", "c:\…" and "C:/…" should all give "03c446300943". A child path under the root should give "98f66387f62c" whether or not it carries the "\\?\" extended-length prefix. The forward-slash child path with a trailing separator is pinned separately, to "729d28bc1e41". I also want a "\\?\UNC\server-7d1c\share\…" case for shares, the accented and dash name, and the CJK and emoji names joined with backslashes. Last comes a 300-character component reached through the "\\?\" prefix, which probably matters because it runs past the classic path length limit.

On edge cases, I build the non-ASCII strings from split literals such as "n\xC3\xAF" "c". This stops a hex escape from swallowing the letter that follows it. I use raw strings for backslash-heavy text and plain strings for the escapes. The root "nonexistent-7d1c" and the server name must stay absent on any machine the tests run on. Otherwise normalisation would start resolving real entries and the digests would drift.

Outside this test, `<vector>` has to be included. The other test files are being reshaped the same way, and the production normalisation probably needs a look, to confirm it really treats drive case, slash direction and the extended-length prefix as the expectations here assume.

What the tests should pin down is the digest for each case, since these are values earlier releases computed. On Windows they should also pin the equivalences: drive-letter case, slash direction and the "\\?\" prefix do not change a fingerprint. They should equally pin the differences: a trailing separator does change it. The POSIX digests must stay byte-for-byte what they were.